Searching the whole section is slow. Every body of every frame is read on each search, and the text is walked one character at a time. It gets worse when the needle's first character is common in the text, as 证 is in typical case notes. I want the search to be faster without losing what makes it correct. A match may only start where a character starts, so a trail byte followed by a lead byte must never count as a hit. Fields and bodies must still end at their NUL or, when full, at their capacity. The tests should hold the faster search to both rules.

Today the search walks each text character by character and compares the needle at each start. `text_length` runs a memchr for the NUL first, and `starts_character` syncs back to a boundary when a candidate has to be checked. The walk-back in `starts_character` stops only at a byte below 0x40 or at the known boundary. That rule is sound, but such a byte is rare in Chinese text. A byte below 0x80 is never the first half of a character, so the byte after it always starts one. Stopping there is just as correct and lets the walk-back stop much sooner.

I am replacing the per-character walk with a block scan. Under SSE2 it takes sixteen places at a time and marks where the needle's first and last bytes both sit, and where a NUL ends the text. Only those places are compared with memcmp and then checked for a character start from the last known boundary. I check the last byte as well as the first because, for most needles, it lies a character away. A needle starting with a common character like 证 then no longer turns every 证 into a candidate. Folding the NUL test into the same block avoids reading the text twice, so `text_length` goes away and the scan owns the "NUL or capacity" end. The benchmark gains a case that searches for "证物" to measure this worst case. A plain byte search such as memmem is not an option, because it would report hits that start on a trail byte.

The risky parts are at the edges. A false candidate can sit deep in a long run of double-byte characters, several blocks in, with no low byte before it to resync on. In that case the check has to walk from the recorded sync point, not from the block start. A needle can also begin with a byte that is a valid trail value. 乤 is 81 61, so "a证" appears in the byte stream one place after the start of 乤 and must be refused there. Near the end of a text, a block reads up to needle_len − 1 bytes past its last place, so a needle in the final bytes of a full body with no NUL must still be found without reading past capacity. A NUL just before that needle must cut it off.

In the tests I add cases to the fixed table. One is 17 copies of 证 followed by 你好, which must not yield 愫. Adding 愫 after them must yield 38. The trail-value pair must give −1 when "a证" appears only inside 乤证, and 24 when the real one follows. Because hand cases miss things, I also add a random check against a plain walk. Texts are built from pieces that spell each other across boundaries, including 乤, 你好, digits, newline and ASCII. Needles are cut at any byte, so they often start on a trail byte or end mid-character. A seeded linear congruential step keeps it reproducible, and the failure message names the round and the cut position.

For the end rules I test `node_match_kind` on a calloc'd record outside any workspace, covering several cases. A full body of 证 with 匕首 in its last four bytes must match as body, and must stop matching once a NUL sits two bytes before the needle. A body of 证言, NUL, 匕首 must not match, but must match once the NUL becomes a newline. A full title must match as title. An item's first text filled to capacity must be ignored while the item is free, and must match as item once its type is set to a file.

The search header comment needs rewording to describe the scan and the check from the last known start. `walked_find` in the test steps with `gbk_lead`, the same rule the search uses, so it is a fair reference.